When the Preset Manager is open in one editor and another editor of the same process saves user presets to the shared file, pressing OK overwrites the file with the manager's list. Presets the other editor added are lost, and ones it removed come back. OK should keep what was saved meanwhile, the same way an ordinary save already merges with another writer's file.

Today CopyUserPresets hands the Preset Manager a deep copy of the main group's user presets. ReplaceUserPresets takes that list back wholesale, writes the file and recomputes the shown name. Nothing records what the file held when the copy was made, so there is no base to compare against. Whatever another editor saved in between is simply replaced. The other file already carries a three-way merge (ours, base, theirs). I'm splitting it into PlanMerge, which returns keepOurs flags and addTheirs indexes instead of strings. That lets me apply the plan to p_tag records rather than to their written text. So CopyUserPresets gains an optional base output: the presets as the file holds them, compared whole as written. ReplaceUserPresets gains an optional base input. A private KeepOthersChanges then drops from the list what the other writer removed and appends what it added, after ours. Both parameters default to nullptr, so existing callers keep the old behaviour.

Since entries compare whole, a renamed preset counts as one removed and one added. Copying text for the appended records needs the shared PresetCopyText, not a local CopyText. The manager's entry points must pass base through. A test should copy with a base, then have another editor remove B and add D and E, then reorder and rename in the list. After OK it should get C, A2, D, E, and a fresh reader should see the same.